A run tells the main window only how it ended: whether it was aborted, how many failures it had, and whether it was a probe. It cannot tell the window which files failed or what a probe run would have done. Users want two things. The status area should list the last run's failures. A probe run, started from "Extras > Probelauf", should open a probe window showing its planned actions, with a "Jetzt synchronisieren" button. The test fakes for the view and the run starter must be able to follow both flows so this behaviour can be tested.

Today LaufStarter::Starten takes only the values and the end callback, and the window learns what happened only from LaufErgebnis. That carries counts and flags, never the individual actions or failure messages. To list failures and show a probe's plan, the window needs a collector that the run fills while it works. The window also needs a way to show the probe window. So Starten gains a std::shared_ptr<LaufBericht>. It is shared because the real starter keeps it inside the end notification, which the run holds until it frees itself, while the window also reads it. Every LaufStarter implementation has to take the new parameter: the real VergleicheStarter, the benchmark's KeineLaeufe, and the test starters. HauptAnsicht probably gets a ProbelaufZeigen(ProbeListe, Probefenster::Jetzt) that the window's logic calls when a probe ends.

In this fake file, FakeLaeufe stores the report with each run so a test can feed Fehler or Getan into it before ending the run. Its ending helper must now also set probelauf in the LaufErgebnis from the run's VergleichsWerte.Probelauf. Otherwise a probe run ended by the fake would look like a normal one, and the probe path would never be reached. FakeAnsicht records each ProbelaufZeigen call as a list plus its button callback, in order, and moves both in. That is why <utility> is needed. Keeping the callback lets a test press "Jetzt synchronisieren" and check that a real run starts.

Tests should pin these down. A probe run that ends produces exactly one recorded probe with the reported actions. A normal run records none. Invoking the stored button starts a new run with Probelauf off. Reported failures reach the status description and vanish after the next run. One edge case is a run that fails to start (kein_thread): it then has no report and no probe window.